Two display problems need fixing. First, a line of text can hold more than one name, and the names can be in different encodings. A message such as "'name.htm' から 'other' へ" may hold one name in Shift-JIS and another in UTF-8, inside Japanese text that is itself UTF-8. Each name should come out readable, whatever the text around it. Second, long file and host names in the icon view need to wrap over at most two lines and be cut with an ellipsis. When an item is shown whole, the full name should appear. No line may run wider than the icon cell.

Today `DisplayText` lives under app and is tested only with whole strings in one encoding: half-width kana, a pure Shift-JIS run, and a JIS escape run. Those checks sit at the end of a catch-all `SmallHelpers` test, so they say nothing about mixed input. The message box code in export needs the same decoding. I also want the catalogue side to share it. So I am moving the header to `catalogue/display_text.h`, and the tests must include it from there. Other callers of the old include path still need a look.

The likely cause of garbled text is that the decoder treats the whole line as one encoding. If a quoted name is Shift-JIS and the rest is UTF-8, one guess cannot be right for both. The fix is to decode each name on its own. I am giving this its own test, `DisplayTextDecoding`, built as a table of byte strings and expected text, so each failure prints the raw bytes. I compare through `toStdString()` so a mismatch reads as text rather than as a `QString` dump.

The table has to catch the hard cases. One line mixes a Shift-JIS name and a UTF-8 name in quotes around UTF-8 Japanese. Another has half-width kana next to a Shift-JIS character whose trail byte is 0x5c. That byte must not be read as a backslash or break the segment. One line has a JIS escape name beside a Shift-JIS one. A JIS title keeps a backslash inside the escaped run, followed by plain ASCII. A plain ASCII path with a slash and a space must pass through unchanged, and an empty string must give an empty result.

For icon names, I want layout kept apart from painting. Testing a delegate's paint output offscreen is fragile. A pure function that takes the name, a font, a width and a whole-or-cut flag, and returns the lines, can be checked with `QFontMetrics` directly. It lives with the icon text delegate, which the test now includes along with `QFont` and `QFontMetrics`. The test uses a 12-pixel font and a 76-pixel width. A host name must fit within two lines, and joining its lines must give the name back. This means the wrap breaks anywhere without adding hyphens or dropping characters. A long file name cut to two lines must end its second line with U+2026. Shown whole, the same name must give more than two lines that join back to the full name. Every line in all three cases must stay within the width.

I am leaving the remaining `SmallHelpers` checks, the listing delays, help path and message-button flags, as they are. The message box path gets its own decoding checks in the dialog tests, so this file only needs to cover the pure helpers.